The export functions for a task's save command take the mode as a bare int. Any number compiles, even though only the three save modes make sense. The free function that builds the export file name also has the same name as the screen's member method that calls it. The mode should be a proper typed value and the naming clearer, with the file names and bytes written staying exactly as they are now.

Today `exportText` and both `WriteExportFile` overloads take `int mode` and compare it against the unscoped `ExportMode` enumerators `kConditionAndAnswer`, `kAnswerOnly` and `kAuthorSolution`. Nothing stops a caller from passing 0 or 7. Such a mode produces an empty text that gets written silently. The free `files::BuildExportFileName` also shares its name with `Dulem_n::BuildExportFileName`, which makes the member's body read oddly. I'm turning the enum into an `enum class` and keeping the values 1, 2 and 3, because they match the menu entry numbers. The three function signatures will take `ExportMode`, and the free name builder becomes `exportFileName`.

I'm keeping the explicit values rather than renumbering from zero. The tasks screen's `mnu_ZapReshen_Click(int Index)` receives the menu index, and it now has to cast it with `static_cast<files::ExportMode>(Index)` at that single boundary. That only works if the index and the enum values agree. An out-of-range index still casts into an unnamed value, and `exportText` still yields an empty string for it. That behaviour is unchanged, just confined to one place. `Dulem_n::WriteExportFile` changes its parameter type to match, and the tests switch to the scoped names. The tests should still pin the two-digit file names and the exact CR LF layout for each mode. They should also check the Windows-1251 bytes with '?' substitution and that an empty answer gives an empty file. Other callers of the old names probably exist and need a look.